The benchmark script that times bridge calls reads each reply as if the envelope always comes back inline. Large answers now come back as a small reply that names an address to fetch the envelope from. The timing loop should read that answer the way a page would, so the measured time matches what a caller actually waits for.

The benchmark builds a script. For the given count, it posts { cmd, args } through window.webkit.messageHandlers.quillmet.postMessage. It then reads the reply with the same expression the page's bridge uses and records performance.now() minus start. The host changes now make a large envelope wait at an address. The reply text is then a JSON object with a "fetch" field, and the fixture page's post fetches that address and parses the body. As written, the benchmark would time only the short reply and would parse the wrong thing. The figure for large answers would be meaningless.

I make reply mutable. If the text starts with '{"fetch":', I parse it, fetch the address and replace reply with the body text, all before the existing read expression and before the time is recorded. That keeps the read path the same for small and large answers. A prefix check on the raw text is enough here, and it avoids parsing a small reply twice.

Each address can be read only once. The benchmark fetches it exactly once per iteration, so a repeated run should still work. It's still worth running it with a payload big enough to take the fetch path.